When a payer is saved, the check that no other payer already has the same tax number (DanocenBroj) treats a failed database read as "nobody holds it". If that lookup fails, the save goes ahead as if the number were free. The user never sees SQLite's message, and a duplicate tax number can get in. Recipients have the same problem with their EMBG check. A failed lookup should stop the check and report SQLite's error, not pass quietly. Every other validation should stay as it is, in the same order and with the same messages.

Right now `payerRefusal` returns a plain `std::optional<shell::Refusal>`, and the uniqueness test sits in a local helper, `taxNumberTaken`. That helper runs `shell::SQL` with a `SELECT ID, DanocenBroj FROM Isplakjaci WHERE DanocenBroj = ...` and says the number is taken only when rows come back and either `id` is empty or the first ID differs from the edited payer's. `shell::SQL` gives back only rows, so an error probably looks just like an empty result. The function's return type also has no room to say "I could not decide". That gap is the real cause, and it is not a slip inside the query.

So I am changing the return type to `outcome::Result<std::optional<shell::Refusal>>`. A read failure then travels up as a failure, separate from both "refused" and "passes". The recipient check has a similar helper over `Primaci.EMBG`, which also skips a blank value, and nearby code is already moving from `shell::query`/`QueryResult` to `shell::read` with `outcome::Result`. Rather than patch each copy, I'll add one shared helper in `registers/held_values.h`. It takes a table, a column, a value and an id, and returns `outcome::Result<bool>`. Both registers then use it. The `refused` lambda has to build an optional so that every return converts cleanly into the Result, and the final pass becomes an empty optional.

The edge cases stay as they are today. An empty `id` means a new payer, so any existing holder refuses the save. An edited payer that finds only its own row passes. The tax-number lookup still runs after the blank checks for name, seat, program, tax number and email, and before the institution-abbreviation checks. For recipients, a blank EMBG still skips the lookup entirely, and the check exists because no index makes EMBG unique. I'm moving the comment that says so into the refusal function.

The header declaration and its comment need to change to match. Every caller of `payerRefusal` and `recipientRefusal` still needs a look. Each one now has to tell a failure apart from a refusal and show SQLite's message, probably through `shell::showFailure`, and then stop the save. Tests should pin down four things. A failed read yields a failure rather than a pass. A duplicate held by another ID is refused on the DanocenBroj box. A payer's own row does not refuse it. A blank EMBG never queries.